The puzzle-file test only runs the quick files: the 9x9 sets, the 16x16 unique files down to 45%, and the 25x25 unique files down to 55%, plus the solved grids. The sparser files in the puzzle folder are never checked. These are the 16x16 at 40% and 35%, the 25x25 at 50%, and the blanked 16x16 and 25x25 grids. Every bundled puzzle file should be solved by the test into a complete valid grid that keeps its givens, and into the known solution where that is unique. This matters so that regressions on the harder, sparser boards are caught.

Right now the `Quick` instantiation of the `PuzzleFile` suite lists only the quick files. For each file, `EveryPuzzleIsSolved` checks that the result is a complete valid grid that keeps the givens, and that it matches the known solution when there is only one. The 16x16 unique files stop at 45% and the 25x25 ones at 55%. Neither size has its blanked file in the list, even though the 9x9 blanked file is included. So the sparser boards go untested, and a solver regression that only shows up with few givens would slip through.

The files were probably left out because they are slow. The comment on `puzzle_file` should say so honestly. The step-by-step search on these sparse files can take minutes. They stay affordable in a default run because such a run leaves out the branches without a solution. That is my reading of how the default run behaves, and I still need to confirm it in the solver before writing it into the comment. I could instead make a separate slow instantiation or a disabled suite. But the parameterised test already handles any file through `puzzle_file{sq, name}`, and one list is simpler to keep in step with the folder. So I extend the existing `Values` list with the 16x16 40% and 35% files, the 16x16 blanked file, the 25x25 50% file and the 25x25 blanked file. Adding five entries makes the argument block too wide, so I re-wrap it into an indented block with two entries per line.

Test names come from the name generator, which cuts the file name at the first '.'. For `16x16_unique_40pct.txt` that gives `16x16_unique_40pct`, and the new names do not clash with the existing ones. The generator probably also replaces characters that gtest does not accept in names. It handles the existing names already, so the new ones should pass the same way.

For the blanked files the solution is probably not unique, so the test should only require a complete valid grid that keeps the givens, as it already does for `9x9_blanked.txt`. The new files need to exist in the puzzle folder, and I should check that each one has the format and size the loader expects for its `sq`. If they are missing, the test fails rather than skipping. The suite name `Quick` becomes less accurate, but renaming it would change the test IDs, so I leave it and let the comment explain the cost.